When several of the neural-net sources are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. Each file declares its own file-name constant for assertion messages under the same name in an unnamed namespace, and some connection files also share a connection-type constant name, so the merged unit sees them as redefinitions. Each source should build both alone and alongside the others. Fatal-assertion messages must keep reporting the same path and line numbers as today, and connection types must keep reporting the same names.

In TConnectedNetwork.cpp the unnamed namespace holds a constant `kFile` naming "Working/NeuralNets/TConnectedNetwork.cpp". `TConnInAllArcsIterator::Init` and `TConnInLayerArcsIterator::Init` pass it, with `__LINE__`, to `FatalAssert` for their layer and node range checks. Internal linkage keeps the name private to each translation unit. But when the basic-network, connected-connections and pruned-connections sources are merged into one unit, their unnamed namespaces become the same namespace. Each of those files declares its own `kFile`, and the two connection files both declare `kType`, so the merged unit is probably rejected as a redefinition.

I could switch the assertions to `__FILE__`, but that changes the reported path to whatever the compiler was given, so the message text would shift. I could wrap each file's constants in its own named namespace, which means more churn. I could also keep these files out of the combined build, but that hides the problem rather than fixing it. Giving each constant a file-specific name is the smallest change. The string values stay exactly as they are, so assertion output is unchanged. Here that means renaming `kFile` and updating the five `FatalAssert` calls in the two `Init` methods. The longer name pushes some calls past the line width, so the arguments re-wrap, but the conditions, message text and `__LINE__` stay as they are.

The same renaming has to happen in the sibling files, for both their file constants and their type constants. Other names that also repeat across files, such as `kHeader`, still need a check. I'll grep the unnamed namespaces under NeuralNets for any other duplicates. As a test, I want these files to compile as one combined unit, and a triggered range check in either `Init` to still report the same path string.